When a user's file holds a very long line, say a bad line of a megabyte, the text list box that shows it takes seconds to measure the item's width, and the window stalls. The list box should size such an item quickly. Its width should still match the width of the whole text, tabs included.

TTextListBox::ItemWidth measures the item text plus an "x". Without tabs it calls QFontMetrics::horizontalAdvance on the whole string. With tabs it calls it on each part between tab stops. For a line of many kilobytes that one layout is very slow. The other bad-line messages are being shortened to a quoted piece with its line number, but the list boxes still show the full line, so the measuring itself has to get cheap. I'll add a helper that, for text longer than a fixed piece size, sums QFontMetricsF advances of consecutive pieces and rounds the sum once at the end. Short text keeps the integer QFontMetrics path it uses now. A piece must not end on a high surrogate, so that a two-unit character stays whole. Kerning across a piece boundary is lost, which costs at most a pixel or so per piece.

The tab path uses the same helper for each part. The test should build a text of about 100000 characters and check that MaxWidth is within 2 pixels of the whole-text QFontMetricsF advance. It should also check that a tabbed long item measures wider still.